When consolidation scores each candidate alignment, it counts every candidate pair that lands within the pairing distance and angle. If one minutia of the first set pairs with several minutiae of the second, each pairing counts on its own. This inflates the support for an alignment and can rank a poor transform above a better one. Support should count each minutia of the first set at most once.

Today, for each proposed alignment, consolidate applies the transform to every candidate pair's b point. If the result falls within kPairingDistancePx of the a point and the turned direction is within kPairingAngleRad, it increments an int named carried. Candidates can share the same c.a, so one minutia paired several ways adds several votes. Those counts drive the stable_sort of proposals, so the best alignment can be picked on repeated evidence. I want carried to be the number of distinct a indices that agree with the transform. A small bitmask of two 64-bit words indexed by c.a, then a popcount, costs little in the inner loop and needs no allocation. Clearing a vector<bool> sized to a.points for every proposal would cost more.

The mask only holds 128 indices. So the static_assert on kMaxMatchMinutiae has to tighten from below 65536 to at most 128, with its message covering both uses. The c.a / 64 % 2 indexing is only correct under that bound. A test should have one a minutia paired to several b minutiae that all fit the transform, and check that it counts once and that the proposal order follows.